Children started through ChildProcess can outlive the program. If the program is killed, a child such as a long dbt run keeps going on its own. Signal state is also handled too bluntly: SIGINT, SIGTERM, SIGHUP and SIGQUIT are always reset to their defaults in the child. As a result, a background job's or nohup's ignored signals stop protecting the children.

The wanted behaviour is:
- A child ends when the program is killed, by default with SIGKILL, and a caller can configure or disable this.
- Termination signals that the caller ignored stay ignored in the child.
- The child starts with nothing blocked and with none of the program's handlers.

Today `ChildProcess::start` uses `posix_spawn`. File actions route the standard streams (a pipe, `/dev/null`, the caller's descriptor, or untouched for Inherit), change the working directory, and place the passed descriptors from 3 upward before `closefrom_np`. The spawn attributes clear the signal mask and set the process group when `own_process_group` is on. They also force `SIG_DFL` for a fixed set: SIGPIPE, SIGINT, SIGTERM, SIGQUIT, SIGHUP, SIGCHLD, SIGUSR1, SIGUSR2 and SIGALRM. That last part is the trouble. `POSIX_SPAWN_SETSIGDEF` resets unconditionally, so a SIGINT ignored because we run as a background job, or a SIGHUP ignored under nohup, is turned back on in the child. Nothing ties the child's life to ours either, because `posix_spawn` has no way to request `PR_SET_PDEATHSIG`.

The parent-death signal is what decides the approach. I could keep `posix_spawn` and fix the ignore problem alone, by building the default set only from signals this program owns. That still leaves the child unbound to the parent, so I am moving to `fork` plus `execve`. Everything the child needs goes into a plain struct before the fork: program, argv, envp, cwd, group flag, death signal, our pid, the three stream sources and the passed descriptors. Between fork and exec the child then makes only async-signal-safe calls.

In the child, I walk every signal. A real handler goes back to default, and so does an ignore of SIGPIPE, SIGCHLD, SIGUSR1, SIGUSR2 or SIGALRM. Those are signals this program might ignore for itself. SIGINT, SIGTERM, SIGHUP and SIGQUIT are never ignored by the program itself, so an ignore of those comes from our caller and is kept. To make sure none of our handlers (one that restores files, say) runs in the child, the parent blocks all signals around `fork` and restores its mask afterwards. The child clears its mask only just before `execve`.

Edge cases:
- **Parent dying early.** The parent can die before `prctl` takes effect, so the child compares `getppid()` with the recorded pid and exits if they differ.
- **Death signal is per thread.** `PR_SET_PDEATHSIG` fires when the starting thread ends, so the header must say children are started from the main thread.
- **Report pipe.** Failures reach the parent as errno over a report pipe, which probably needs to be close-on-exec so that a successful exec reads as EOF. The write end may land on 3 or above where passed descriptors go, so I first move it above them with `F_DUPFD_CLOEXEC`. On a report, the parent reaps the child and throws `ProcessStartError` with that errno.
- **Fork failure.** I save errno before restoring the mask so it is not lost.
- **Inherit streams.** For Inherit the source is the stream itself, so I clear its close-on-exec flag instead of calling dup2.
- **Stream order.** Passed descriptors are duplicated after the standard streams, as before.
- **Closing everything else.** Instead of `closefrom_np`, every other descriptor gets `CLOSE_RANGE_CLOEXEC`. If that syscall fails, I fall back to an fcntl loop bounded by `_SC_OPEN_MAX`, or 1024 when that is unknown. This keeps the report pipe open until exec.

Other code is affected. `ProcessOptions` gains the death-signal option, defaulting to SIGKILL, and the header comment needs updating. TerminationHold should not block an ignored SIGINT or SIGTERM, since a blocked signal is queued even when ignored. The bridge's behaviour on SIGTERM probably needs revisiting now that signal dispositions reach it differently.

Tests should read the child's own `/proc/self/status`. After ignoring each signal in the parent, SigIgn in the child should still show SIGINT, SIGTERM, SIGHUP and SIGQUIT, but not SIGPIPE or SIGCHLD. With a SIGUSR1 handler installed and SIGTERM blocked in the parent, SigBlk and SigCgt should both be zero. Finally, a forked parent that starts `sleep` and is then SIGKILLed must take the child with it, both with and without its own process group.